A drop on calm water makes the next step do more work than it should. Instead of flagging only the tiles of the cells it actually changes, it flags every tile under the disc's bounding square as fully moving, with all four edges set. The next step then goes over neighbouring tiles the disc never reached, even for a small drop well inside one tile. A drop should flag the tiles of the cells it changes, and only the edges those cells lie on, so the next step covers those tiles and the ones whose ring holds a changed cell.

Today addDrop clips the disc with discRange and then, before touching any cell, marks every tile from the clipped square's first row and column to its last with everyCellMoving in the next field's moving map. Two things are too broad. The square's corners can reach tiles that no cell of the open disc falls in. Worse, everyCellMoving sets every edge flag, so each neighbour of those tiles is probably stepped too, even when the drop sits in the middle of a tile. I'll track, for each row of the disc, the first and last kx the disc condition accepts. After the row, a helper ORs in anyCellMoving for each tile spanned, adds topRowMoving or bottomRowMoving when the row is a tile's first or last row, and adds leftColumnMoving or rightColumnMoving when the span reaches that tile's first or last column. ORing matters because several rows land in the same tile. The header comment on addDrop should say it flags those tiles and edges and no others.

The test should start from calm water: a gradient, then one step so the output shows the source everywhere. Then it drops and steps, and compares the stepped tiles exactly. With 32-wide, 8-high tiles, a radius-1 open disc is a single cell. At (40,12) only tile (1,1) should step, and a radius-3 disc there is still clear of the edges. A cell at a tile's first cell or last cell should pull in the three neighbours on that corner. A cell on a top row away from the corners should pull in only the tile above.